The wording of the code comparison and the limit checks is assembled by hand in several places. The "heading: 報告 X、…" lead-in is written out once for a code with a desk prompt and again for a differing judged code. The way a limit is printed is also repeated in more than one file, and so is the check for a laboratory number. These copies can drift apart, so the same limit could be shown two ways. I want each piece built once, with the messages the desk sees today unchanged.

In compareCodes, a reported code that differs from the judged one gives one of two messages. If the judged code carries a prompt, the notJudged line is built inline as codeHeading(which) + ": 報告 " + report + "、" + prompt. Otherwise differs() builds the same lead-in followed by "、判定 " + the code. The two copies of the prefix can drift. I'll have one helper, reportedAgainst, that takes whatever stands against the report. The caller with a differing code passes "判定 " + code->code, so "保健指導レベルコード: 報告 2、判定 3" and the prompt variant come out exactly as before. heldAgainst prints a limit with QString::number(limit, 'f', measured(entry).limitDecimals). unsettledLimits in the examinee code does the same. Both should call one limitText(entry, limit), probably declared in words/desk_names.h. Where it lives and whether its output matches the old formatting still needs a look.

The same cleanup covers the number checks. The examinee code keeps its own isPlainNumber regex, which is the same pattern as the private plainNumber behind meanOfReadings. I'll make that one public as laboratoryNumber and use it in both places. The spreadsheet helper also called isPlainNumber accepts a leading sign, so it means something else. I'll rename it readsAsNumber rather than merge it. Tests should pin the exact message texts: the differing-code line, the prompt line, and "95 が 100 未満" / "以上" with the limit's decimals.